The marathon set-time window and the marathon window sometimes open partly off the screen: their title bar can end up above the top edge where nobody can grab it. The set-time window can also land on top of the marathon window's menu and first rows, which the crew works in most. Both windows should open fully visible, title bars included, and the set-time window should stay clear of those rows.

Today `Fit_in_available_area` builds the frame from `geometry()` grown by `Frame_margins`, clamps it into `Window_room`, and then calls `setGeometry` on the inside. For a window the window manager has not framed yet, putting the inside at the room's corner pushes the title bar above it. The caller also fits the set-time window only after `show()`, so it first appears wherever the settings left it. I want to split this into two steps. `Fitted_frame` works out and resizes the frame, starting from `frameGeometry().topLeft()`, and returns it without moving anything. `Place_frame` then puts the frame's corner at a point. This lets the caller shift the set-time frame off the marathon window's top rows, and place both windows before they show.

`Place_frame` has to branch on the window's state. If the window is not created yet, or is visible with margins Qt already knows, a plain `move` is enough. If it is created but hidden, or shown but not framed yet, it goes through `QWindow::setFramePosition`, moving a hidden window first. `Fit_in_available_area` stays as the two steps combined, for other callers.

A test should pin down three things. A window fitted at the top of the room keeps its title bar on the screen. The set-time window, when it lies over the marathon window's menu and first rows, goes beside the marathon window, or below those rows, whenever either fits. A window larger than the room shrinks to the room.